The data view's chart always draws on a dark plot background, which is hard to read on some screens and wasteful to print. Users want a checkable "白底" item in the View menu that switches the chart to a white plot, for both screen and print, and that is remembered across runs like the statistics pane is. The "统计" check should also toggle the statistics pane from the menu while the data view is active.

Right now FrameDataView only answers for export and copy-chart: commandEnabled reports them enabled only when a record set is loaded, and returns nullopt for every other id. runCommand acts on nothing else. So the data view does not take the View menu's stats command itself, and there is no white-plot command at all. The light chart mode the model already supports is never exposed. Options() copies trendPos, dataFolder and showStats from app settings into DataViewOptions, and the constructor writes showStats back when statsShownChanged fires. I'll follow that same path for the white plot: a whitePlot setting loaded and saved under TREND/WhitePlot, a whitePlot field in DataViewOptions that the view applies to its model at construction, and a whitePlotChanged connection that writes it back. The main frame adds the checkable action and keeps its check in step with the signal.

Both view commands are enabled unconditionally, since they are display preferences that make sense even with no file open. runCommand just flips the current state. setWhitePlot returns early when nothing changes, so no redundant signal is emitted. A test should open a record, trigger both actions, and check the view state, the menu checks and a pure-white plot background. It should confirm WhitePlot is stored as 1 on exit and restored at restart, and that toggling back restores the dark background. It should also assert that kViewStats does not collide with an instrument command id.